When a batch of runs is stopped by a signal, the status message reports how many data sets the completed runs hold. With exactly one data set it reads "(1 data sets)". The message should read "(1 data set)" in the singular, and keep the plural for any other count.

In performRuns, the runsDone string is built from "the files of the runs done are complete". When state.totalSimulations is greater than zero, it appends " (N data sets)", and it appends nothing otherwise. That text goes to std::cerr when interruptionSignal() is non-zero, and perhaps elsewhere. The wording is fixed to the plural, so a single simulation reads wrongly. It is the only spot where the count is rendered, so fixing it here fixes every use of runsDone.

I keep the existing outer conditional and pick the closing phrase, " data set)" or " data sets)", by whether the count equals 1. A separate pluralisation helper isn't worth it for one call site. Zero still yields the empty string, so no "0 data sets" appears. A test should interrupt after a run totalling one simulation and expect "(1 data set)", and check that two or more still give the plural.